The Oriya engine's shared event tables, which the first engine to convert a line builds for both renderings, are guarded by hand with a once-flag, an atomic "built" marker and shared pointers. That is more machinery than the job needs and is easy to get wrong. The rule for which characters the Unicode table must never answer ("w", a vowel letter after it, and the digits) is also written inline, away from the Unicode rendering that actually behaves that way. The wanted outcome is the same tables, built once and race-free, with simpler code. The rule should live with the rendering it describes, so the two cannot drift apart.

Today simpleEvents keeps four statics: a std::once_flag, an atomic<bool> built and two shared_ptr<const SimpleEvents>. A caller first checks built with an acquire load. Otherwise it runs std::call_once to build a legacy table and a Unicode table into fresh shared pointers, then stores built with release and dereferences whichever table is asked for. Each table is built from the first engine's classes, sinks and normalisers, captured through this. All of that only reproduces what a function-local static initialiser already guarantees: one initialisation, done safely when several threads arrive at once, with later callers seeing the finished object. The shared pointers only exist so the lambda can fill them.

So I am putting both tables by value in a small local struct and initialising one static const instance from an immediately invoked lambda that builds legacy and then Unicode and returns the struct. The return picks tables.unicode or tables.legacy. Capturing this in a static initialiser means the first engine's tables serve every engine, but that was already true and is what the comment says is intended. If a build throws, the static stays uninitialised and a later call tries again, much as call_once leaves its flag unset. SimpleEvents has to be movable for the struct to be returned; I need to check that it is.

The predicate for characters that are never taken from the table ("w" and digits 0–9) belongs to the Unicode sink, next to needsContext. I am adding it there as a static UnicodeSink::dependsOnContext and passing its address to build, with the same condition as before. A test should check that both renderings still convert as before, that two engines get the same table objects, and that concurrent first calls build only once.